The font-rendering tests have grown into many small cases that overlap. Each one builds its own font fixture and glyph pages, so the suite is slower and harder to read than it needs to be. One font test re-checks line wrapping that the text-line tests already exercise with their own measure function. The composite-letter checks are split across two tests that use the same fixture and code page. I want these cases merged or dropped so that every behaviour still has at least one check but no setup is repeated for nothing. This should match how the related test files are being tidied.

In this font test file, FontQuad has two parts that repeat other tests. WrapsAtBarsAndBlanksWithItsOwnWidths builds a FontFixture, uses font.measureText as the measure callback and calls TextLine::wrap on "Play|Options and more". It then checks three lines, their texts, the third line's y and the second line's width. That is the wrapping logic itself: breaks at bars and blanks, line spacing of one line height, widths taken from the measure. The TextLine tests already cover all of it with a simple stub measure, and the test font adds nothing that could change the outcome. I'll delete the test here. The one thing it alone covered is passing measureText as a callback, and I think that is thin enough to give up.

The composite checks are split in two. CompositeLettersOnlyForCompositeLanguagesOfTheirCodePages loops over a small Case struct with code page, composite flag and expected result. For each case it builds a fixture with an acute page at 0xB4, calls setupCompositeChars, and tests hasGlyph for é, Ó, ñ and ç. When a composite is expected, it also checks that é measures the same as e. APagesOwnAccentedLetterWinsOverTheComposite then builds one more fixture with a page holding "´é" placed so that frame 1 lands on 0xE9. It measures é, runs setupCompositeChars for 1252 with composites on, and checks that the width did not change and equals skins[1]->width + 1.

I'll merge the two under a name that says both things, and put the own-letter scenario after the loop in the same test. For the case table I'll use a std::tuple array with structured bindings in place of the local struct, which is how the code-point table tests are being rewritten too. The conditional width check becomes one EXPECT_TRUE of "not expected, or the widths of é and e are equal". That is exact float equality rather than EXPECT_FLOAT_EQ. I think that is fine because the composite should take the base letter's advance with no arithmetic that could drift. If it ever fails on rounding, I'll go back to a tolerant check.

For the own-letter part, I'll stop measuring before setupCompositeChars. Afterwards I'll assert that é measures own->skins[1]->width + 1. The old test proved the width stayed the same and that the first width was that same value, so checking the final width against skin width plus one still shows the page's own glyph wins. It drops one measurement and one assertion.

One edge case needs care. The ç check must still show that a missing cedilla blocks a composite on every row, including the 1252 composite row. The failure message that prints the code page should stay on the first hasGlyph check, so a failing row can still be identified inside the loop. The ñ comment about "~" being in the ASCII page still applies and stays.

Nothing outside the test files changes. In the end, every code-page and flag row must still give the expected hasGlyph results. Expected composites must match their base letter's width, and a page's own é must keep its own width after composites are set up. Line wrapping is left to the TextLine tests.